When a learner types a compound's name, anything entered past the 36 characters the name box holds should be dropped and not counted. A correct name padded to the full box, with extra letters typed after it, must still be marked correct. That is the behaviour users expect from the fixed-width box.

The session stores what is typed through posa_nom, and resposta().nom is what later gets compared against Exercici_actual().Nom_compost. That comparison probably already tolerates trailing spaces, because a name padded out to the box width is meant to count as right. What has to be pinned down is that text beyond 36 characters never reaches the stored answer. I plan to cut the stored name at 36 characters, counted with longitud, the same character count the rest of the code uses. Cutting by bytes would split accented letters such as those in Catalan names, so it is the wrong unit. I also want to cut when the answer is stored rather than only when it is compared, so that whatever shows or records the answer sees the same text.

The test starts a session in Anomenar mode with the time limit off. It pads the expected name with spaces to 36 characters and appends "xyz". It then checks that resposta().nom equals the padded text exactly and that continuing marks the answer correct. The edge case is a name that is exactly 36 characters long, plus names containing multibyte characters. I still need to check whether other entry paths, such as formulas, need the same limit.